Storing a downloaded sound works out its file extension from the first bytes twice. It happens once in the download step, to reject things that are not sounds, and again in the store step, which dereferences the result on the assumption that the check passed. The two calls have to agree, and the second one depends on an invariant that lives somewhere else. The sound's type should be determined once, when the download is checked. The store step should then use that same answer.

Right now download_sound streams the body into a pending file and keeps the first kSignatureBytes in Download::head. It calls sound_extension_of(out.head) only to reject non-sounds with kNotASound, and then throws the answer away. Later, store_sound calls sound_extension_of again on download.value().head and dereferences it directly into a std::string ext. That works today only because download_sound would already have returned an error on an empty result. The bare dereference hides that dependency. If someone ever relaxes the first check, or the head changes between the two calls, store_sound reads an empty optional.

I'll add an ext string to Download and fill it in download_sound right after the check succeeds, before the fsync. The aggregate initialiser gets one more empty field. store_sound then binds a const reference to download.value().ext. The reference is fine because download lives for the whole function. I considered keeping the check-then-recompute pattern with an assertion, but carrying the value removes the duplication outright. The error path doesn't change: when head matches no signature, download_sound still returns kNotASound before syncing. A test should confirm that a known sound signature produces a stored file whose name ends in that extension, and that a non-sound body is still refused with kNotASound.